The dialogs fetch template controls by id and cast them blindly, with static_cast or an unchecked qobject_cast. A wrong id, or a template that builds a different class, gives undefined behaviour or a null dereference far from the cause. A mismatch should instead stop the program at once, naming the id and the expected class.

Today templateControl(window, id) returns a plain QWidget* and leaves the casting to each caller. Callers such as setUpLook, renderImages, showCardButtons and progressBar mostly use static_cast to CColorStaticST, CButtonST, QAbstractButton or CTextProgressCtrl. One place uses qobject_cast<QLabel*> and calls through the result without checking it. If the template kind does not match what the code expects, or the id is missing, the cast silently lies and the fault shows up somewhere unrelated. A mismatch here is a programming error, not a runtime condition, so I want a typed accessor in the header. It does the qobject_cast once and calls qFatal with the id and T::staticMetaObject.className() when the result is null. It returns a reference, so callers can no longer carry a null pointer around.

To do this the header needs the full QWidget definition instead of a forward declaration. That is why it includes <QWidget> for qobject_cast and qFatal. Every blind cast in both dialogs moves to the new accessor. I also want to look at the magic ids like 1053 and 1059 in the advanced dialog. Writing them relative to named ids makes a bad id easier to spot, but only if those offsets really match the template. T must carry Q_OBJECT so its staticMetaObject and qobject_cast work, which probably holds for CButtonST and the other custom controls but needs checking. A test should build each template and confirm that every typed lookup succeeds. It should also confirm that a wrong class or an unknown id aborts.